Lower-level modules such as the HTTP client, the OAuth flow, bucket bootstrap and login depend on the output layer just to construct coded errors like UNKNOWN, AUTH_ERROR and VALIDATION_ERROR. That couples core logic to presentation code. Coded errors should be creatable from the support layer, so these modules no longer need the output header. The codes and messages users see must stay exactly the same.

In this file the client includes output/output.h for only two reasons. doRequest builds an UNKNOWN-coded error for the transport stage that wraps ex.err as "{method} {path}: {err}". pagingBoundError builds an UNKNOWN-coded error when the paging caps are exceeded. Nothing here renders output. The same pattern shows up in the login command, the OAuth callback handling and bucket bootstrap. So the coded-error primitives belong next to Error in support/error.h, as NewCoded, WrapCoded and an ErrorCode enum. That is better than keeping output::New and output::Wrap and forwarding to them, because forwarding would leave the dependency in place.

The enum has to keep the same names, or the envelope would change. The JSON envelope test pins this: "code":"VALIDATION_ERROR", NOT_FOUND, UNKNOWN and CONFLICT must come out byte-for-byte identical, along with the escaping and the replacement of invalid UTF-8. Format-string overloads must keep working the way they did. Every caller of output::New and output::Wrap needs migrating, and the output layer probably still needs a look to confirm it reads codes from the new type.